The diploma-question look test checks the heading text with a one-line `if` whose body is an `EXPECT_EQ` macro. That form is fragile, and some style or lint checks reject it. The check should keep the same behavior but be written as an unambiguous braced block.

In TheQuestionIsTitledOrHasNoBand, the test fetches the CeMessageBox by IDW_ASK_SAVE_DIPLOMA_BOX and checks whether HeadText is created against GetParam().headed. Then, only for headed cases, it compares the heading string to L"Your certificate". That comparison is a bare `if` followed by a gtest EXPECT_EQ on the same line. EXPECT_* macros expand to their own if/else constructs, so an unbraced `if` around them is easy to break in later edits. I want the condition's scope to be explicit.

I'll wrap the EXPECT_EQ in braces and leave the condition and the expected string as they are. I'm not adding an else or a "no heading text" check. The IsCreated expectation already covers the unheaded case, and the body, button key and key-label checks stay untouched. The test's assertions and outcomes should be identical for both parameter values. Nothing else in this file needs to change.